The report viewer always shows Qt's stock pointing-hand cursor over clickable spots. The viewer ships its own hand cursor image, and it should appear instead. Programs that don't set one keep Qt's pointing hand. Asking which cursor is on screen should still report "hand" when the custom cursor is up.

Right now setScreenCursor builds a fresh QCursor every time. It uses Qt::WaitCursor for CursorShape::Busy and Qt::PointingHandCursor otherwise, then installs or changes the override cursor. The hand is hard-coded, so the viewer's own picture can't be shown. I'll give QtServices a stored hand_ cursor that defaults to Qt::PointingHandCursor, plus a setter that the viewer startup calls with ViewerHandCursor() before registering the services. setScreenCursor then uses hand_ for the hand case and still builds a wait cursor for Busy. Keeping it a plain member with a Qt default means other programs behave exactly as before and need no changes.

The catch is screenCursor(). It maps the override cursor's shape back to CursorShape, and a pixmap cursor reports Qt::BitmapCursor, which currently falls through to Arrow. Qt::BitmapCursor must map to Hand as well. That's fine only because the hand is the only bitmap cursor we install. A test should set a pixmap hand, switch to Hand, and check that screenCursor() returns Hand. It should also check that Busy still reports Busy, and that without a custom hand the pointing hand still reads back as Hand.